The image fuzz corpus has no starting inputs for the formats that only the platform image loader reads. Nothing seeds a GIF, and nothing seeds a bitmap with the old 12-byte header, so the fuzzer rarely gets through those decoders via the normal load pipeline. I want seeds that reach them directly. They should cover a GIF frame smaller than its screen with a transparent index, an interlaced GIF with a local colour map under the premultiplied option, and a small core-header bitmap. Without these seeds, regressions in those paths go unexercised.

ImageSeeds already builds seeds for the image target. Each one is a leading flag byte followed by an encoded file. There are raw base images, several libpng variants including Adam7 and palette, and a JPEG. Every one of them goes to a decoder the project links itself. None of them goes to the platform loader, which is where GIF and the oldest bitmap layout are handled. I plan to add seeds whose first byte is 0, which probably selects the pipeline route, and to OR in 0x08 for the premultiplied variant, the same way the palette PNG seed uses it.

I don't want to store a GIF as an opaque blob, so I'll build it with the GIF test writer's GifDesc. The first frame is a 3×8 image at offset (1,1) on a 5×9 screen, with a four-entry colour table and transparent index 2. Its 24 pixels cycle through indices 0 to 3, so every palette entry is used, including the transparent one. The second seed reuses the same description with interlace and a local map turned on. With 8 rows, interlacing takes all four passes. The bitmap is short enough to write out by hand. It has a 14-byte file header with size 42 and offset 26, then a 12-byte core header for a 2×2, one-plane, 24-bit image, then two 6-byte rows, each padded with two zero bytes to a 4-byte boundary.

The bitmap path on the platform side goes through ConvertBmpThroughGdi. At present it ignores the value returned by SetDIBitsToDevice. If GDI can't read a bitmap, for example one with a JPEG or PNG inside, the result is a black section reported as success. I'll check the line count so that zero lines drawn frees the section, logs, and returns -1. The fuzzer can then distinguish a real decode from a silent blank. The seeds themselves only need to load without crashing. A check of the header bytes should confirm that the declared file size and pixel offset match the data.